When no printer is installed, a printout becomes a PDF file in a chosen folder. If that file cannot be saved, for instance because the folder has been removed or a folder now sits at the file's name, the program says nothing: the caller cannot tell the printout failed, and a partly written file may be left behind under the name. The operator should be told plainly that the printout could not be saved as that file, and why. Nothing should be left under the name. The tests should hold both points in place.

Today Printer::Begin builds a QPrinter in PdfFormat and points it at the output file, which it names from the folder, the job name and a timestamp, adding a number in brackets when the name is taken. Qt then writes straight to disk, and End_Doc returns void, so a save that fails is lost. The page-oriented printer class next to this one already keeps its PDF in memory until End_Doc and reports an errno, and it is moving onto a shared Pdf_file helper. I'll use that same helper here: the PDF stays in memory, and End_Doc saves it whole or not at all, then returns 0 or the errno. The QPrinter path stays for when a printer is installed, with Output_File left empty. A throwaway QPrinter in PdfFormat gives the page layout, so pages keep the size they had. Px_X and Px_Y then read the DPI from whichever device is in use, not from printer_.

The wording of the failure message lives in Module_Vantorel::Tell_Print_Failure. I'll move it into a printer::Print_Failure_Text so this printer's callers can use it too: the error form, the printer test item and the properties form all need to check End_Doc's result now. I also need to confirm that Output_File keeps the name it was not saved under after a failure, since the message names it.

The new test runs without a printer. It gets the file name from Output_File after the first Print. Then it either removes the folder (expecting ENOENT) or creates a directory at the file's name (expecting EISDIR). It checks that End_Doc returns that errno, that Output_File is unchanged, that no regular file stands there, and that the message begins with "The printout could not be saved as" plus the file name. The existing test should assert that End_Doc returns 0.